The isolation ring code depends on two helper modules, a grouped offsetting step and a grid-based nearest-point search. Neither changes the result: the grouped offsets give the same paths as offsetting all outlines at once, and the grid search picks the same next point as comparing every point that is left. They add code, a dedicated test and headers that have to be maintained. I want ring generation to offset all copper outlines together and to pick the next cluster and ring by a plain search. The rings, their working order and the tie rule (topmost, then leftmost) must stay exactly as they are.

Today IsolationRings computes a margin from the outermost ring's distance and passes it to OffsetGroups, which splits the outlines into groups. It then collects one delta per level and asks OffsetByGroups for all levels' paths, group by group. The comment above the function already says that offsetting all at once gives the same paths. So the grouping only changes how the work is split, not what comes out. InWorkingOrder likewise builds a TNearestPoints over the cluster points, and another over each level's ring first points, and keeps asking it for the point nearest the current position.

I'll go back to the direct forms. One ClipperOffset gets all outlines as closed polygons with round joins, miter limit 2.0 and the arc tolerance from ArcTolerance(settings) in units. Each level then calls Execute with its distance, distanceOf(level) times kUnitsPerMm. That is the same distance the delta list carried, so RingsOfLevel sees the same input per level. With the std::ceil margin gone, cmath is no longer needed. The offset_groups and nearest_points includes go too.

For the ordering I'll add a small local TakeNearest. It takes the points, a taken flag vector and the current position, scans every untaken point and returns the nearest, marking it taken. It compares SquaredDistance and breaks ties by smaller Y, then smaller X, which matches the topmost-then-leftmost rule the grid was tested against. The callers loop exactly as many times as there are points: once per cluster, and once per ring within each level's rings. This keeps the precondition that at least one point is left always true. Empty cluster lists or empty ring lists simply run no iterations. Comparing squared distances instead of hypot should order the same points. Exact float ties could in principle differ in rare cases, probably never in practice on these coordinates.

The cost is that the plain search is quadratic in the points per call, where the grid was not. The number of clusters, and of rings per cluster level, is probably small enough that this does not matter. If some board has very many small regions it is worth a timing check, but I won't keep the grid for that alone. A single ClipperOffset reused across levels also means all outlines are held and offset together per Execute. That is what the grouped path was avoiding, so large boards deserve a look too.

Elsewhere, the NearestPoints test in the isolation tests has to go with its random and nearest_points includes, since the class it exercises is no longer used here. The build lists for nearest_points and offset_groups still need a look: they can be removed if nothing else includes them. StartNearest, RegionNearest and the direction reversal are untouched, so the conventional-milling reversal and the region assignment still apply per ring.

Tests should pin down that the demo board's rings are unchanged in count, level, region and points. The working order should still be nearest-next from the start point, with ties going to the topmost, then leftmost first point. A small case with equidistant clusters or rings would lock the tie rule into the new search. The existing isolation tests, such as the demo-board narrow-gap test, should pass unchanged.